Measuring an edit text's textWidth, textHeight and line count is done by laying the whole field out again into carets, then re-deriving per-line extents from them. It also rebuilds the field's spans to find blanks in right-aligned or centred paragraphs. This is slow and duplicates rules the layout already knows. It can also drift from what the kept layout and scroll metrics report. The measurement should come straight from the same kept layout that scrolling uses, and keep today's rules: aligned trailing blanks add no width, an empty field has no height, and a single-line text includes its leading.

Right now Measure charges work per glyph and calls LayoutEditText with a scroll of 1 to collect carets. It then calls FieldSpans again to mark which characters are blanks in a paragraph aligned "right" or "center". Next it walks the carets, building a map from line to left and right. Line-end carets and aligned blanks contribute only their X, not their advance. Width is the widest line. Height is the caret bottom minus the caret top, set only when some caret is not a line end, plus the first span's leading times 20 when there is exactly one line. That is a second layout pass and a span rebuild on every measure, and it reimplements in carets what the line layout already decides.

So I would have LayOut record, per TTextLine, a TextWidth: from the leftmost caret to the furthest a character reaches. A blank that is not a tab, with Align 1 or 2, reaches only its own caret X and does not extend the line. The first character of a line sets the reach outright. A new EditTextExtent then reads the kept layout through FieldLayout, as EditTextScrolls does. It takes the widest TextWidth, counts the lines, and sets the height to the largest line Top plus Ascent plus Descent. That height applies only if some line has End past Start. For a single line it adds that line's Leading, clamped at zero. Measure keeps its ChargeWork call and simply copies Width, Height and Lines out of that extent.

Edge cases worth pinning in tests: right- and centre-aligned lines with trailing blanks, which must not widen. Left-aligned trailing blanks on wrapped lines should still count. Tabs inside aligned paragraphs should keep their advance. An empty field should give height 0. A single line should include its leading, and a negative leading should clamp at 0. Multi-line text should exclude the last leading. Comparing the new values against the old caret-derived ones for the same fields would catch regressions. I should also check whether other callers depend on LayoutEditText being run here.